Two spots in the demo-step parsing code do not match the project's formatting style. One `for` header has a stray space before its closing parenthesis. One condition in the range-field reader is wrapped awkwardly. Both should read the way the formatter would lay them out, so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In `ReadAction` the loop header has an empty increment clause followed by a space, written `pos < field.size(); )`. The project's formatter places the closing parenthesis right after the semicolon. In `ReadRange` the guard that rejects malformed `letter=` prefixes breaks its line in the middle of the letter-class test. That pushes the continuation into a deep alignment under the negation. The cleaner layout keeps the size and `'='` checks on the first line. The whole negated letter test then goes on one continuation line with a normal indent.

I am only touching whitespace and line breaks. The operators, their order and the short-circuit grouping inside the parentheses stay exactly the same. Checking `field.size() < 2` first still guards the accesses to `field[1]` and `field[0]`. No test needs new assertions. The existing parsing tests, plus a clean run of the formatter's check mode, should confirm nothing shifted.